Number scanning in the CSV reader's quick path is slower than it should be. The simple-decimal scanner accumulates the mantissa and related fields directly in the returned struct, and that state goes through memory on every digit. I want the scan to keep its running state in registers so that parsing numeric-heavy CSV is faster. Results must stay exactly the same for signed, integer and fractional input, in both the bounded and unbounded forms.

ScanSimpleDecimal builds a SimpleDecimal d up front and writes into it as it goes: d.negative from the sign check, then d.mantissa updated on every digit in both the integer loop and the fraction loop, then d.intDigits, d.fraction and d.end. Because the accumulator is a struct member, the compiler probably keeps it in memory, so each digit costs a load and a store. This is the hot loop of the CSV reader's quick path. The fix is to hold negative, mantissa, intDigits and fraction in locals and build the struct only once, at the return. I am keeping the lambda digit, the kBounded checks and the order of sign, integer, dot and fraction steps exactly as they are. Only where the values live changes.

The return uses aggregate initialisation, SimpleDecimal{p, mantissa, intDigits, fraction, negative}, so the brace order has to match the member declaration order, which I need to confirm against the struct. The types of intDigits and fraction also need a look so the ptrdiff_t locals convert without narrowing errors. Tests should check that every field is unchanged for inputs like "-12.50", "+7", ".5", "3.", an empty string and a bounded range that ends mid-number. For the bounded form, the end pointer must stop at e.